The music never changes from one seed to the next. The pad bed loops the same four chords, A minor, F, C and G, two bars each. The seed only humanises the sound-effect cues. The boss-fight stress scene also has to fake its music by hand-placing notes every sixteenth. I want the seed to compose a real score at reset, and an arrangement that plays that score sixteenth by sixteenth on the audio thread. Effects must not disturb the music's random draws, and seed 0 must still be replaced by the default seed. Each seed should then give its own music while runs stay reproducible.

Today the synth holds `padChords[SYNTH_SCORE_BARS][3]`, filled at reset from a fixed `DEFAULT_PAD_CHORDS` table, (bar / 2) % 4. The per-context mix comes from a seven-column `CONTEXTS` table inside the synth source, with `contextBlend[7]` holding tempo, pulses A to D, the pad bed and heartbeat E. So nothing musical depends on the seed. The test even asserts that the bed alone draws no random numbers. The dev boss scene has to call `DenseMusicStep` itself to get a dense arrangement to measure.

I want a composed score and an arrangement layer, each in its own header. The synth header includes `audio/score.h` and `audio/arrange.h` and replaces the chord array with a `Score score`, composed from the seed in `SynthReset`. `contextBlend` is sized by `ARRANGE_COLUMNS`, so the column count has one owner, and the `CONTEXTS` table and `MidiHz` leave the synth. `PadSetBank` then reads `score.bars[0].pad` and converts with `ScoreNoteHz`. The obvious alternative is to keep the chord array and feed it richer chords. That would still leave melody, bass and arpeggio unwritten and tie the arrangement to synth internals.

The audio thread contract matters most here. The arrangement runs every sixteenth inside `SynthRender`, so it inherits every rule: no locks, no allocation, no library sine, no system calls. I say that in the header's opening comment. Composition cannot meet those rules cheaply, because the pad search takes about 40 KB of stack. `SynthReset` therefore stays game-thread only, and the score is read-only afterwards, which the comment on `score` states. The finale also needs to know when it began in bar terms, for phrasing. I add `finaleRunning` and `finaleStartBar` (the step counter / 16) rather than work it out again from the smoothed `finale` value each step.

Music and effects must keep separate random states. `musicRandom` and `effectRandom` already exist, and cues must never advance the music's stream. Seed 0 is still replaced by `SYNTH_DEFAULT_SEED`. Start-up stays at the main-menu context, tempo 88, and silent masters. The dev boss scene then just posts a state with both extra boss presences at 1 and the rocket silent, so the score's own fight arrangement gives the load.

The test should render long enough to cover several sixteenths with music on. Different seeds must give different output and a different `stats.musicHash`. Adding cues at the same seed must leave `musicHash` unchanged. With music off, cue humanisation must still follow the seed, and seed 0 must render identically to the default seed.